The native-window test that checks every control's id, class, text and position only runs when the Wine prefix is at 96 DPI. At any other DPI it skips, so layout at scaled DPIs is never checked. A run that asked for a higher DPI, but got a prefix that ignored the request, would quietly pass at 96. The test should check placement at whatever DPI the system reports, and a run should fail if it is not at the DPI it asked for.

Today `EveryControlHasItsIdClassTextAndPlaceAt96Dpi` skips with a message whenever `dpi_` is not 96. It calls `expectControlsAt` with a literal 96. It compares the five repeated rows (items 330–334 and 350–354) against raw offsets 345 + 23·i and 342 + 23·i. So the whole control table is only ever verified at 96 DPI. I want to drop the skip, pass `dpi_` into `expectControlsAt`, and wrap the expected tops in `scale(...)` so the same test holds at any DPI. `scale` is presumably the fixture's conversion from 96-DPI units to the current DPI. I should confirm it rounds the same way the window's layout code does, since exact equality at odd DPIs depends on that. The text, check-state and table-size checks don't depend on DPI and stay as they are.

Removing the skip opens a hole. If the prefix ignores the requested DPI, every check passes at 96 and the scaled run proves nothing. So I'm adding a separate test that reads `PARLOW_TEST_EXPECT_DPI`, which the wine-dpi-run script should export. The test compares it with `std::to_string(dpi_)` and skips when the variable is unset, so plain runs are unaffected. Making it its own test keeps that failure clearly named, rather than buried inside a position mismatch. I still need to check that the script actually sets the variable to a bare decimal number, and that `getEnv` returns an optional string.